When the print service cannot be reached or does not answer, the printer object and report printing say "There is no default printer currently selected". That message is misleading. Users should instead be told what actually happened, so they know to fix the service rather than the printer setup.

Right now TPrinter::ReadPrinterList keeps only the printer queues and the default name from the list it reads. The list result carries an error sentence when the service could not be asked, and that sentence is dropped. SelectDefault then throws SNoDefaultPrinter whenever no device matches. TCustomReport::Print does the same when PrinterOK fails. So a closed address, a service that exists but says nothing, and a genuinely empty list all produce the same sentence. I'll keep the error in a member, m_serviceError, set on every read including Refresh, and expose it through a ServiceError accessor. That lets the report code reuse it instead of duplicating the logic. I'll also update the PrinterIndex comment.

SelectDefault and the report throw the service sentence when it is non-empty. Otherwise they fall back to SNoDefaultPrinter, so a service that answers with no default still gets the old message. The test should check both the unreachable case and the silent case. It should confirm that PrinterIndex's message and ServiceError contain the service's wording, that this still holds after Refresh, and that the failures stay quick.